The report screens each build a printout's frame (institution, logo, user, print time) through a helper that lives in a reports-screens header, and each report copies those frame fields into its report by hand. Every printout in the program should get its frame from one shared place, not only these report screens.

Today `reportFrame(session)` comes from `reports/screens/report_frame.h`, and the registration file, TFRMHESDOK, TFRMBORCDOK and TFRMBORCDOK1 all include that header. It builds the frame from the session: the institution and logo from the definitions, the logged-in user, and the current time. On top of that, TQRBORCDOK and `accountReport` each copy title, institution, logo, user and printed into a fresh `print::Report` field by field. Only screens under reports can easily reach the helper, and the copying is repeated per report.

I am moving `ReportFrame` into the print report header and adding `print::framedReport(title, frame)` beside `column`. The session-dependent `reportFrame` moves to `ui`, next to `showReport`, because print should not depend on session. `session::Session` is forward-declared in the preview header. Callers switch to `ui::reportFrame` and drop the old include. The old header probably goes away, but other users of it still need a look. A test should check that `framedReport` sets all five fields and leaves the rest at their defaults.